The GTK web view tracks the page's answers during a file drag with three loose fields: the latest answer, a count of steps, and the last step answered. They are updated by hand in the enter, motion, leave and drop handlers. The rules differ from place to place. Leave and drop retire pending answers, but enter only clears the latest answer. So an answer still on its way from an earlier drag could still change the pointer for the new one. I want one small, testable piece to own this bookkeeping. Every drag should start and end the same way, and stale answers should never reach the drop's status.

Today each motion event in onDropMotion that finds a fileDragDelegate bumps dragSteps and asks fileDragDelegate->draggingUpdated, capturing that step. When the answer arrives, the callback drops it if the view is gone or if its step is not newer than dragStepAnswered. Otherwise it records the step and the answer in dropTaken, and it calls gdk_drop_status if the motion handler has already returned. The handler itself returns COPY or nothing based on dropTaken. This covers both cases: an answer that comes at once goes back as the step's own, and a slower one shows up later. onDropLeave and onDrop clear dropTaken and set dragStepAnswered to a fresh step, so nothing still pending can land. The enter handler only sets dropTaken to false.

That asymmetry is the real problem. The rule "a new step, a heard answer, an ended drag" is written out three times, and the enter handler gets it wrong by half. Rather than copy the two-line reset into enter as well, I'll move the state into a small value type in the platform layer with four operations. ask returns the next step. hear takes a step and an answer and says whether the answer is accepted, recording it if so. taken gives the latest accepted answer. end clears it and retires every step asked so far. Keeping it free of GTK lets it be tested on its own, and probably lets another backend share it later. The inDropMotion flag stays on the view because it concerns GTK's calling convention, not the answers.

The acceptance rule must stay exactly as it is now. An answer is heard only if its step is greater than the last one heard or ended. An out-of-date answer is dropped, but an answer for an earlier step is still accepted when no newer one has come yet. That is what lets a page slower than the pointer still move it on with each answer. end has to behave like the old leave and drop code, setting the answered mark to a freshly bumped step. Otherwise an answer asked just before the leave could slip in. With enter also calling end, a late answer from an earlier drag can no longer decide the pointer for a new one. The callback keeps checking alive before touching the view at all. The comment above onDropMotion can then point to the type for the detail.

The header loses the three fields and gains the new member and its include, and the constructor-time defaults move into the type. I still need to check that nothing else in the view reads dropTaken or the step counters.

A test of the type itself should pin down several things. Before anything is heard, taken is false. ask hands out increasing steps. Answers heard in order are accepted and reflected by taken. An answer for an older step after a newer one has been heard is refused and leaves taken alone. An answer for an earlier step while a later one is still pending is accepted. After end, taken is false and every answer for a step asked before it is refused. Answers for steps asked after end are accepted again.